Several data-driven tests fetch an expected value from their data table into a local variable, only to compare it once. This adds ceremony and a second place where the column's type must be repeated. The aim is to compare such values directly against the named data column, leaving each test's behaviour unchanged. That makes the tests shorter and harder to get out of step with their data tables.

In the timeline tests, the label test declares `texts` and `xs` with QFETCH and uses them only in the final QCOMPARE calls. In the same way, `selectionFromTheScrollBar` fetches `row` and uses it only to check `s.currentRow`. Qt's QTEST macro does exactly this job: it looks up the column by name in the current data row and compares against it. So the fetch-then-compare pair can become a single QTEST, and the duplicated type declaration goes away. I keep QFETCH wherever the value is also used to set up the test, as with `labelWidth`, `minFrameDuration` and `wanted`. I also keep it for `selectedTime`, which I have chosen to leave as a plain comparison.

QTEST's edge case is type matching. The actual value has to have the same type as the column, or the test aborts. `gotTexts` and `gotXs` need to match the QStringList and QList<float> columns, and `s.currentRow` needs to match the int `row` column. That probably holds, but it is worth checking against the `_data` functions. The same pattern applies to the other test files, where a size comparison may need an explicit cast to `qsizetype`. The tests should still pass unchanged, with identical data rows.